When a fund-rating download reads only a handful of open-end funds, the run is refused, but the user is never told why. Every other failed run comes with a reason in the window's one report. This refusal should explain that too few funds were read to be a complete ranking, and how many more than that are needed.

In `DownloadRun::rowsRead`, a run fails when there are no open-end rows at all, or when their count is at or below `FailedRunMaximum`. In both cases it reports "下载完成" and finishes with `Outcome::Failed`, leaving `m_failureMessage` empty. That is right when no open-end rows arrived, because the source has already shown why. For the small-count case nobody explains anything, so the window's failure report has no reason in it. I want to set `m_failureMessage` only when `rows.openEnd` exists. It should name the source via `m_source->name()`, the count read, and the `FailedRunMaximum` threshold, which is phrased as "要多于". The null case should keep the message empty so the source's own report is not doubled.

The header comment on `failureMessage()` also needs updating, since it currently says the message is empty when too few funds arrive. Tests should cover several things. The window's single prompt should carry the reason after "基金评级汇总数据更新失败。" for 5 funds against 10. A count equal to the threshold should still be refused and should carry the message. A successful run should leave the message empty. A 404 from the source should add nothing of the run's own.